The test suites check the same behaviour over and over. The rule that an empty text and an empty byte block count as stored values is tested once for each store instead of once for all of them. Related small tests are also scattered. I want each rule checked in a single place, so the suite stays lean and every store is held to the same contract.

The memory store's test file has its own case, EmptyBlockAndEmptyTextAreValues. It writes an empty string and an empty binary block. Then it checks that GetProfileString returns "" rather than the default, and that GetProfileBinary succeeds and clears a non-empty buffer. The Qt store's byte-block test repeats the empty-block half of this. The rule belongs to the shared typed conformance test, ValuesCrossTypesAlike, which runs against every store through the factory's writer and reader. Moving it there means it is stated once and new stores inherit it. It is also checked across a writer/reader pair rather than within one instance.

So the memory-store case goes. Its checks move into the conformance test: an "empty" text and a "none" block, read back as "" with "x" as the default, plus a true result with an empty buffer. The read buffer already holds the earlier bytes block at that point, so the check still shows the read replaces the contents. The Qt test drops its empty-block round trip to match. The concurrency test in this file stays as it is.